Completing an IRP that has a cancel routine can race a concurrent IoCancelIrp. The completion path may finish and free the IRP while a cancel routine is still running against it. Completion should wait for any in-flight cancel before it proceeds. The read of irp->Cancel should also be reliable across threads.

Right now FinishIrp and the PdoPnp remove path call IoSetCancelRoutine(irp, nullptr) and ignore what it returns. If it returns null, a cancel already took the routine and may still be running, probably holding the cancel spin lock as IoCancelIrp does. We then complete the IRP under it. The fix is to check that return value, and when it is null, take and release the cancel spin lock. Once that lock is free, the cancel has left it and completing is ordered after it. I'm putting this in one inline helper in the shared header, not repeating the check at each site. Whether the cancel routines CancelUrb and WaitWakeCancel themselves avoid completing the IRP still needs a look, so we don't complete it twice.

In StartAsync and BusPower, the check of irp->Cancel after setting the routine is a plain read of a field another thread writes. I want a seq-cst atomic load so it is ordered after the IoSetCancelRoutine exchange. That goes into a small helper too. A test should cancel an IRP at the same moment the transfer finishes. It should check the IRP completes exactly once, and that completion never overlaps the cancel routine, for both URBs and wait-wake on surprise removal.